Four game-run test fixtures (bounty, store, fleet and mission) each carry their own copy of the same loop that finds the landing pad whose nearest service is a given structure type. Only the structure type differs between them. The duplication should go: one shared lookup in the common test fixture that every test can use.

Today each fixture scans pads 0 to 31 in CurMap. It skips slots with a negative getStructDef or a type other than structLanding. For each remaining pad it takes getCloseLanding, and it returns the first pad whose close structure is defined and has the wanted type, or -1. officePad hardcodes structRestaurant, gasPad structGas and shipyardPad structShips. The mission fixture's padOf already takes the type as a parameter. So padOf is the natural shape: I'll lift it into GameRunTest as a static padServing(Long structType). It needs only CurMap, so it doesn't need to be an instance member.

The header needs Integer and Long. I'll include runtime/Numbers.h there rather than rely on what happens to be included around it. StoreGameTest and FleetGameTest then become empty subclasses. The bounty test keeps its loaded guard before the lookup. Behaviour should stay identical, including the -1 result that makes the bounty and store tests stop the game, so the existing tests keep passing and are the check.